The malformed connection string test lists many inputs, and several of them overlap. The test suite is being trimmed across the project, so this test should keep a smaller set of cases. That set must still show that bad strings give clear, specific errors.

MalformedStringsGiveClearErrors walks a table of connection strings paired with a text the error message should contain. It tries to open each one and checks the message. Today the table has nine entries. Some probe fine points of one rule, such as text after a braced DRIVER value or an unterminated quote. Others check single-key checks, such as the READONLY value, a repeated DBQ, an empty key, or an empty CREATE_DB. I want the table to keep one case for each broad kind of failure: an unclosed brace, a segment that is not KEY=value, and CREATE_DB naming a different file from DBQ. That still pins down that the parser reports a readable message rather than a generic one. The same kind of trimming is happening in other test files.

The loop and the try/catch stay as they are; only the table gets shorter. The parser keeps its current behaviour, so the dropped inputs should still fail with their messages. They just stop being asserted here. I should probably check whether other tests exercise READONLY parsing or duplicate keys, so those rules are not left entirely unpinned.